The Kadmo import dialog (TKadmoFrm) builds its widgets by hand, repeating the same boilerplate found in the export, import and 2006-read dialogs. Each push button is created, then given an object name, then has auto-default switched off. The folder box and its "..." button are put in a row manually. The status bar is created and its size grip disabled. These copies can drift apart, for example a button that Enter presses by accident. The dialog should build these pieces the shared way the other dialogs do, with no change in behaviour, names or layout.

Right now the TKadmoFrm constructor builds five push buttons: CzytajKadmoBtn, ZaznaczBtn, OdznaczBtn, ImportBtn and CloseBtn. It sets each object name separately. It turns off autoDefault in a loop over four of them, leaving CloseBtn out, and then makes CloseBtn the default. It puts EdFolder (with stretch 1) and PrzegladajBtn into a hand-made QHBoxLayout, then appends CzytajKadmoBtn to that row. It also creates a QStatusBar with the size grip disabled. The export dialog repeats the same three patterns almost word for word, and the import and Wczytaj2006 dialogs repeat some of them. That is the real cause: the code is copied per dialog, and nothing keeps the copies consistent.

I am adding three small helpers next to NewBrowseButton, in the shared helper unit that already holds that function. NewDialogButton takes text and an object name and returns a QPushButton with autoDefault off. BoxWithBrowseButton returns a QHBoxLayout holding the box with stretch 1 and then the browse button. NewStatusLine returns a QStatusBar without a size grip. I could also have folded setDefault into a flag on NewDialogButton. I keep setDefault as an explicit call on CloseBtn instead, because only one button per dialog is the default and the call reads clearly at that spot.

One edge case needs care. CloseBtn now also goes through NewDialogButton, so it gets autoDefault false, which it did not get before. Since setDefault(true) is still applied afterwards, Enter should still press CloseBtn. I should check that this holds in each dialog that converts CloseBtn. In this dialog, the row returned by BoxWithBrowseButton is still a plain QHBoxLayout, so adding CzytajKadmoBtn to it after the browse button keeps the same order and stretch as before. The header needs forward declarations for QHBoxLayout and QPushButton, and the source file needs the matching includes. The other dialogs move over at the same time so the pattern lives in one place.

A test should confirm several things:
- The object names ZaznaczBtn, OdznaczBtn, ImportBtn, CloseBtn and CzytajKadmoBtn are still findable, since slot auto-connection and any lookups probably rely on them.
- Only CloseBtn is the default button.
- The other buttons report autoDefault false.
- The status bar has no size grip.
- The folder row keeps EdFolder stretching, with the browse and read buttons after it.